The wizard window screenshot test always runs on Qt's offscreen platform, even when someone wants to watch real windows under xvfb-run. The test can also write state such as splitter sizes into the user's real settings. The test should honour a platform the caller picks and leave the user's settings alone.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. That overwrites whatever the caller exported. Someone who runs the test with QT_QPA_PLATFORM=xcb under xvfb-run still gets offscreen rendering and never sees real windows. The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports that the variable is unset or empty, so a plain run behaves exactly as it does today. I considered a command-line flag, but gtest owns argv parsing here, and the environment variable is the knob Qt already reads, so I'll keep using it.

The second problem is persisted state. The wizard probably saves things like splitter sizes through QSettings or the standard locations. During a test run those writes would land in the user's real config. Calling QStandardPaths::setTestModeEnabled(true) before the QApplication is built sends them to a test folder instead. This needs the QStandardPaths include. One thing still needs a look: whether the settings code builds its paths through QStandardPaths, because otherwise test mode won't redirect them.